Several JSON texts the program reads can nest containers without any bound. This covers the extras and format texts kept in the database, record files, exchange files that carry an extras text, and answers from the publishing service. Input nested tens of thousands of levels deep can exhaust the stack and crash the program, where it should be reported as unreadable. Ordinary inputs, and inputs nested close to the allowed depth, must still be read as before. The fixture set needs files for all of these cases so tests can check them.

This generator writes the sample inputs that tests read from `root`. For records it has a normal payload but nothing that nests deeply. It has nothing at all for stored JSON texts or service answers. Those readers are getting a shared depth limit, `json_depth_limit` (128), and a `parse_json_limited` that returns nothing for text nested past it. Each reader needs inputs on both sides of that limit.

I'm adding a small `nested` helper that wraps an inner text in a given number of brackets. In stored_json I put realistic extras (one entry with a Cyrillic label, and a second entry with only an amount) and a realistic format object. Next to them go a 100000-deep array, an object whose `font` value is nested 5000 deep, and `at_limit.json`: 128 arrays around `{"amount":1}`, which is meant to be accepted. I still need to confirm that the reader counts depth so that this file really falls within the limit, and the test should pin that down.

For records I add a 100000-deep file. For exchange I add a shallow, valid document whose `extras_json` string holds a 100000-deep text. That case matters because the outer parse succeeds and only the inner text is too deep, so the limit has to apply where the stored text is read, not just at the file level. In service_answer I add ordinary publish and poll answers, plus a 50000-deep `comments` array and 20000 nested objects keyed `decision`. That way both arrays and objects are exercised. The tests should expect each deep case to come back as unreadable or refused rather than crash, and every normal case to read as before.